The test file's brace-initialized `struct stat` declaration in the registry test that checks store permissions and atomic writes does not match the project's formatter output. The source should be reformatted so it is consistent and the formatting check passes cleanly, with no change in test behavior.

In the test CreatingAKeyWritesItPrivatelyAndAtomically, the local `struct stat info {}` is value-initialized and then filled by `stat()` on the store path before the test checks that the mode bits are 0600 and that the store folder holds only the single JSON file. The code is correct. Only its spacing differs from what the formatter probably produces for an empty brace initializer after a declaration that begins with the `struct` keyword. The formatter seems to treat it like an empty block and wants a space inside the braces.

I'll write `{ }` and leave the semantics alone. Both spellings zero-initialize, so the assertions on `st_mode` and the directory listing behave as before. Rewriting it as `struct stat info = {}` would also sidestep the style question, but that departs from how the line reads now. Matching the formatter means a later run won't flip the line back. No new test is needed, because the existing test already pins down the permission and file-list expectations.